The version string "0.1.1" is hard-coded in two places: the version reported by the commands and the HTTP user agent sent by the API client. A release can update one and miss the other. There should be a single source of truth so both always agree.

Right now kVersiune in the commands file is the literal "0.1.1". In the API code, kAgent is the literal "ZULVO-Ziri/0.1.1", which repeats the same number. Nothing ties the two together, so bumping the version means editing both files and hoping neither is missed. I want one definition in a shared versiune.h that provides ZIRI_VERSIUNE as a string-literal macro. A constexpr std::string_view or a function would be the more typed choice. But kAgent is a const char* built at compile time by concatenating "ZULVO-Ziri/" with the version, and adjacent-literal concatenation only works with a macro that expands to a literal.

Both files need to include the new header, and the build probably has to see it, so the include paths still need a look. The macro has to stay a plain quoted literal with no parentheses, or the concatenation breaks. A test should check that the version command reports exactly ZIRI_VERSIUNE and that the user agent equals "ZULVO-Ziri/" followed by the same value.